The calculation sheet can be copied, exported to PDF or printed from the report even after the user has changed an input. The report stays on screen after edits, so the sheet goes out with inputs the window no longer holds. This also happens when a later Calculate ends in a notice or a stop, which leaves the old report in place. The sheet should be offered only while every input, including the building class, matches the calculation behind the report. Otherwise the actions should be greyed out with a short reason. The report text itself should stay visible.

Today `WindowModel::shownSheet` builds a sheet whenever `shownCalculation_` exists. In `SheetActions::updateEnabled`, copy, PDF and print are enabled whenever that calculation exists and the report widget is visible. `exportPdf` checks only that the calculation exists. Nothing ties the sheet to the inputs in the window. `shownCalculation_` keeps its own copy of the inputs and the building class, and the header says a stop leaves it as it was. So after an edit, or after a Calculate that ends in a notice or a silent stop, the sheet reflects older inputs than the boxes show.

A dirty flag set on every edit would be the obvious approach. But it cannot tell when the user types a value and then types the original back. It would also need a hook in each of the handlers: `textEdited`, `buildingClassChosen`, `optionChosen` and `checkSet`. I would rather compare directly. The report is current exactly when `shownCalculation_->inputs == designInputs()` and its `buildingClass` equals the text of the building-class control. I'll put that in `sheetIsCurrent()` and have `shownSheet` return nothing unless it holds. `DesignInputs` needs an equality operator for this. I still have to check whether it has one, and that it compares every field. Comparing the raw text means "150" edited to "150.0" counts as a change, even though the value is the same, and that errs on the side of recalculating. Choosing the class that is already selected, or pressing Command2 to return, leaves the report current. A fresh successful Calculate makes it current again.

The UI follows from this. `updateEnabled` enables the actions only when the report is shown and current. When it is shown but stale, each action gets a tooltip with a new reason string ("输入已更改，请重新计算"), and the context menu turns tooltips on so the greyed entries can explain themselves. `exportPdf` guards on currency, not just existence. The web bridge should expose the reason as a fact and `sheetCurrent` in the snapshot, so that front end can grey its actions the same way. The copy and print paths probably go through `shownSheet`, which would make them follow along, but I should confirm that.

The test should be parameterized over acts performed after a first Calculate. It should assert `sheetIsCurrent()` and the presence of `shownSheet`, and also that `shownCalculation()` still has a value, since the report itself must stay. The cases are: nothing changed, each text box, a different class versus the same class, each option group, the check box, changed and then changed back, a notice, a silent stop, returning, and calculating again after an edit.